When the glTF scene is built, the set of meshes that the keyframer places is worked out twice: once to prepare the builder and once inside the keyframer step. I want it worked out once and used everywhere, with the exported scene unchanged.

Right now BuildGltfScene passes keyframerPlaces(Model, Keyframer) to b.prepare. It then takes its own placed vector from addKeyframer, which ends by calling keyframerPlaces(b.model, kf) again. The two answers probably match, assuming b.model is Model, but nothing ties them together. The mesh-by-name map is also built twice. I will compute placed once in BuildGltfScene, hand it to b.prepare, and use it in the mesh loop. addKeyframer then returns void, and its header comment changes to say it places the meshes that keyframerPlaces names. Any other callers that use its return value still need a look. In keyframerPlaces I also move the vector allocation after the kf.Empty() check, so an empty keyframer returns {} without first allocating a vector sized to meshCount.

For an empty keyframer, placed is empty. The i < placed.size() guard then fails for every mesh, so each non-null mesh is still added. b.prepare receives {}, exactly as it does today. A test should check two things. First, with a keyframer that names some meshes, those meshes appear only under the keyframer root and are not also added as free nodes. Second, with an empty keyframer, every non-null mesh is still exported.